When an inactive-table row in a side file gives its last access as a bare day such as "2013-04-05", the importer accepts it. The same date parser also serves day-only fields. A last access should have to be a full date and time, and anything else should be rejected as malformed.

Importer::readSideFile validates each inactive row's lastAccess with Formatting::parseLocalTime. The old test shows that this one parser accepts both "2013-04-05T23:59:59" and the day form "2016-02-29". So a last access with no time of day passes, and only inputs that fit neither form reach the "the last access is no time" error. The cause is a single lenient parser shared between two formats.

Making parseLocalTime stricter would break callers that really want a day. Instead I split the parser in two. InactiveTableFormat::parseLastAccess, next to the other results formats, requires the full timestamp. A day-only parseDay covers the date case. readSideFile switches to the first one, and the rest of the lambda is unchanged. The remaining parseLocalTime callers still need a look so each one gets the right half.

The tests should pin the split both ways. parseLastAccess must reject "", a bare date, a missing seconds field, Feb 29 in 2015, hour 24, minute or second 60, an unpadded month, and a signed year. parseDay must reject a full timestamp along with the same date faults.